Converted text can carry U+0000 bytes that downstream consumers trip over. The conversion entry should drop every NUL from each text it returns, keeping all other bytes in order. The per-page PDF tests should go through that same entry, so that each page's expected text is checked there.

The PdfPages test currently calls Convert on the bare fixture name and checks only that got.err is ok. It then compares the output with per-page text built from PageLine and the page strings. That route probably bypasses the conversion entry, where NUL stripping is meant to happen. The test should instead call CheckAndToString on the full fixture path, Fixture("pdf/" + name). It should assert that got.code equals kOk and print got.err.message() on failure. A comment should note that this entry leaves U+0000 out of every text.

The stripping itself goes in a util helper, DropNulBytes, working on a CText. I'd compact it in place rather than build a copy, because texts can be large. Its tests should pin down that the result keeps every non-NUL byte in order and that data() stays the same buffer. The cases are: empty input, no NUL, only NULs, NULs first and last, runs of NULs between bytes, and one NUL at either end of a mebibyte.